When a help search finds a page through a different form of a word, the page opens with nothing marked. For example, searching ゴミ箱 finds a page that writes ごみ箱 or ｺﾞﾐ箱, and searching "trash" finds "Trash". The highlighting looks only for the words exactly as typed. Each hit should carry the words as that page actually writes them, so that opening the hit marks every one of them.

Today HelpSearch::find folds every query word and folds each page's text. It keeps pages whose folded text contains all the folded words. It then maps only the first wanted word's first occurrence back through folded.origin to build the excerpt. The window separately keeps m_searchedWords from HelpSearch::words and passes those raw query words to markWords. Folding is what lets ゴミ箱 match ごみ箱, ｺﾞﾐ箱 or different letter case. Marking uses the unfolded query, so it misses exactly the forms the search was designed to find. I could fold inside the marker instead, but the search already knows where each match sits in the written page. The simplest fix is to have each hit report its page's own spellings.

I'll pull the origin mapping into a small helper that turns a folded position and word into a start and length in page.text. For every wanted word I'll walk all occurrences in the folded text, stepping on by one each time. I'll cut the written span out of page.text and append it to a new spellings list on HelpHit, skipping duplicates. The excerpt stays anchored on the first wanted word's first hit, as before. HelpWindow then stores the spellings on each list item under its own role. showHit marks those instead of m_searchedWords, and search() only needs to know whether any words were given. The test should use one page with three kana/width variants and two cases of "trash". It should check that the excerpt starts at the first variant, and that spellings lists all five forms in order, each once.